The header comment of this benchmark lists only four client-behaviour scenarios (deadlines, non_readers, trim, stalled_burst) and mentions only clients that give up or stop reading. The scenario set has grown to include thin links and other cases. The comment should name every scenario users can select with --behaviour_scenarios, so they know what is available.

The file's opening comment describes each benchmark phase. For the last phase it says it covers clients that give up or stop reading (client_behaviour.h) and that --behaviour_scenarios=NAME,... picks among deadlines, non_readers, trim and stalled_burst. The scenarios now include thin_links, thin_links_1080p, reader_among_stalled, deadlines_beside_readers, stopped_sockets and queued_cost, and users select them by those exact names. So the names must appear verbatim in the comment. I widen the description to clients that "sit behind thin links" and list all ten names in the same comma-separated form. The surrounding text about --behaviour_runs (default 3; 0 leaves it out) and running only these scenarios with --benchmark_filter=NONE --compare_runs=0 stays as it is.

This only changes documentation. No test applies. I still need to check that the names match the strings the scenario parser in client_behaviour.h accepts, because a misspelling here would mislead users.